When a buffered file object that has already read the start of one file is pointed at a different file with Open, it must not serve the old file's cached bytes. No test pins this down today, so a stale window could survive unnoticed and return the wrong data.

The test DroppingTheWindowRereadsTheFile already checks that after a seek back to 0 the object rereads a file that shrank, so the window over the start is dropped there. What it never checks is reusing the same object for another path: if Open leaves the cached window in place, a Read at offset 0 could hand back the first file's bytes. The D88 image tests probably depend on this too, since they select image 0 to get the first file's start buffered before opening a second file.

I'm extending the existing test rather than writing a new one, because at that point the object has a window over the start of the first file. I write a sibling file at path plus ".other" holding 9, 8, 7, 6, open it on the same object, read 4 bytes, and expect exactly those values and a count of 4. That differs from the shrunken first file's 3-byte read, so both a stale length and stale contents fail the test. Afterwards I remove the extra file so nothing is left behind.